The headless streaming tests, along with several other sources in the project, are out of step with the project's automatic code formatter. Running the formatter rewrites their layout, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour. The argument list built for the headless program must stay the same, and so must the retry-wait assertion in the server-restart test. Future diffs should then show only real changes.

Today `Args` builds the command line for the headless program with hand-packed pairs: several `--set` flags and their values share a line, grouped so each option sits next to its value. In `ServerRestartResumesTheStreamAndResendsTheTitle`, the `WaitFor` call that waits for "Retrying: HTTP over TCP connection failed." is split by hand, with the lambda on its own continuation line and `<< program.Output()` hanging underneath. Neither layout is what the formatter emits, so every formatting pass wants to rewrite them. Other sources have the same drift: the `ErrorText` switch with cases on one line, `IsFormatErrorText`, the `Icecast` constructor, and some Ultravox and settings test calls.

The fix is to take the formatter's output verbatim rather than tuning the layout by hand. For the `args` initializer that means one element per line. That is longer and loses the visual flag/value pairing, but fighting the tool with manual packing or suppression comments would just bring the drift back. For `WaitFor`, the lambda opens on the same line as the call and closes with `})` followed by the streamed output. Other braced lists, such as the Ultravox `program.Start` call, come out bin-packed. The exact reason the formatter picks one style there and another here is not something I need to decide; I accept what it produces.

The main risk in a pure reflow is quietly changing the content. Every string in `args` must stay the same and in the same order. That covers the `Stream Method`, `URL`, `Port`, `Pass`, `Filename`, `Stream Name`, `Genre`, `Stream Description` and `Title` settings, with `AudioSets` still appended afterwards. The retry check must keep its 20-second timeout and its `>= 1` condition. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing to change.